Incoming frames are lost under load. Only one frame can wait for the callback or for GETNEXTPACKET at a time. Everything after it stays in the receive ring until the ring overflows and bytes are dropped. This happens when the application polls slowly or a command is running. All complete frames should be kept and delivered in order. Switching between callback and polling mode should pass on the frames already waiting. Anything dropped should be counted.

Today `windowProc` handles `kWmDrvFrame` by calling `deliver()` for a single frame and then clearing `inCallback`. Until that hand-over the processor stalls on one mailbox, so the ring backs up. The comment there explains that clearing `inCallback` anywhere else could strand a command. My plan is to have the processor take every complete frame out of the ring into a bounded held store. One posted message then makes the window thread call the callback for each held frame in turn, through a new `deliverHeld(window)`. This replaces the one-frame handshake, which throttles reception to the slowest reader. Commands still may not start inside the callback. When a command ends, `CommandScope` clears `commandBusy` and then calls `commandFinished()`, so frames held during the exchange are posted afterwards.

There are two edge cases. First, `initialise` and `initialiseMulti` change the mode. They should take `rxLock` and wake the processor, so that frames already held are posted or placed in the mailbox the new way. Second, `STARTWORKERS` must reset `handOverPosted_`. A message posted to an earlier window disappears with that window. A stale flag would probably stop any further posting. Tests should inject far more frames than the ring holds, with nobody fetching, and check that they come out in order with zero `bytesDropped`. They should also check that `CLRBUFFERS` empties both the held frames and the ring.